The menu-column buttons on the search frames do not share one caption colour scheme. The archive menu and the local search menu each keep their own copy of the same four state colours. The single local button menu draws its button with no caption text at all. Every menu button should show its caption with the same colours, defined in one place, so the frames look alike and stay alike.

Right now CArchiveMenuDlg has a file-local kMenuColours array that it passes to SetUpTextButton. CLocalSearchMenuDlg has its own kColours with the same four values, 0xFBF1D8, 0xF1EB62, 0xF1EB62 and 0xFBF1D8, and copies them into m_clrText by hand. CLocalButtonMenuDlg only loads the bitmap and moves the window, so its button shows no caption. The shared style module already exports kPageButtonColours for the lower page buttons. A sibling, kMenuButtonColours, with a comment, fits beside it better than another private copy in each dialog. I will delete both local arrays and point both callers at the shared one. The values stay identical, so nothing changes on screen for those two dialogs.

For CLocalButtonMenuDlg, the constructor needs a caption resource id. I will store it in m_nCaption and call SetUpTextButton with the same x offset of 34 and center FALSE that the archive menu uses. Its current constructor callers must then pass a caption, so they all need a look. A test should check that each menu button's four state colours equal the shared table. It should also check that the local button menu now shows its caption text.